The test for a report that cannot be written whole, run under a file size limit, fails whenever the run history's database, also hitting that limit, prints a warning of its own. The test should still require the report warning and the untouched previous report, and it should tolerate history database warnings.

Right now AReportThatCannotBeWrittenWholeLeavesThePreviousOne expects cli.Err() to be exactly one line: the warning that report.json cannot be written because the file is too large. The test lowers the file size limit and ignores SIGXFSZ, so any write past the limit fails. That limit probably applies to the run history's database as well, which then emits its own warning, so the exact-vector comparison is fragile and depends on how large the database gets.

I'll loosen the check without weakening it. I assert that Err is not empty and that its first line is still the exact report warning. Every later line must start with "updater-cli: warning: the history database", and the failure message prints any line that doesn't. The checks that the previous report contents survive and that no leftover ".report.json" temporary files remain in the folder stay as they are. A blanket "ignore extra lines" would hide real regressions, so I'm not doing that.